The barograph chart's time-axis labels and the printed chart's title date come out in the system locale. On a machine left in the C locale, a French interface shows English month names, such as "Dec", and seconds. Both should follow the interface's language, with month and day names in that language.

Today TimeTicks builds each label with QDateTime::toString(format). That formats through the C/system rules, so month and day names are English no matter which language the user picked. The main form makes things worse by taking the format itself from QLocale::system(). The print path in TUserTools also calls BottomMaximum().toString(BottomFormat()), which has the same flaw. The format string alone cannot carry the language. The chart needs to hold a QLocale and format through QLocale::toString(when, format). I'll add a setter that stores the locale and calls update(). The default stays QLocale::c(), so the chart behaves as before until it is told otherwise. I'll also add a small accessor for the printed title, so the printer and the ticks share one formatting path rather than two that drift apart.

The label lambda has to capture this now, so I'll switch it to capture by reference. The width estimate further down probably uses the same labelOf, so long localized month names are measured correctly. The main form should take its locale from language::LocaleOf(language::Current()) and hand it to the chart along with the format built from it. Tests should check that the form's format equals the interface locale's short date and time format and has no "MMM". With a German locale, a tick label should contain "Okt" and the printed text for 28 October should start with "28 Okt". The test should then restore the C locale so later assertions are unaffected.